When forgetting an installed app fails because the installed list cannot be saved (for example a full disk or a read-only folder), the page says nothing. The record stays, so the user believes it was forgotten. Tell them why it failed.

Today ForgetApp_Click awaits LocalAppsManager::ForgetAppAsync and then refreshes the list, all inside one catch-all that swallows every exception. The list is refreshed only when everything works. A save failure therefore leaves the app on the page with no explanation. The save path probably throws an Error carrying a readable message. I catch Error on its own, keep its Message(), and leave the catch-all in place for anything else, so that other failures stay silent as before.

I show the dialog only after EndWork, and only if self is still alive. That way the busy state is cleared before the user is interrupted, and no dialog is shown for a page that has gone away. I use the same Notice::FromResource form with ErrorText that the settings page and AppPage now use for save failures, so the wording is consistent. A test should make the save fail and then check two things: exactly one error notice appears, and the app record still exists. It should also check that an unrelated exception still shows nothing.